When the login talks to the cloud service, a service that misbehaves during the reply headers is not contained. It might send one endless header, endless header lines, or a short header line every so often. The app then either grows its memory without bound or waits out the whole exchange deadline before showing the network error box. A reply cut during a stalled TLS handshake also seems to leave its connection open, so the retry queues behind it. I want such replies to end promptly in the network error box with memory staying bounded, and the retry to reach a healthy service at once.

Today ReplyGuard gives each reply one deadline timer that cuts it with TimeoutError, and take() cuts with ProtocolFailure once the body misbehaves. cut() records the reason, clears m_body and aborts the reply. None of this reaches the header phase. Qt 5 reads a status line and headers of any length and signals nothing until they are complete, so a service that never ends its header block is invisible to us. A header bomb fills memory as fast as we read. A slow drip of header lines holds us until the exchange deadline, which for the default is long. Aborting a reply also leaves its connection open for reuse, even one stuck in its TLS handshake, so the next request waits behind it.

I cannot see the header bytes in Qt 5. What I can see is what they cost: this process's resident memory. So watchHeaders() records ProcessMemory::residentBytes() at the start and polls every 100 ms. If growth exceeds MaxHeaderGrowthBytes, checkHeaderGrowth() logs a warning and cuts with ProtocolFailure. This is coarse, because other allocations in the process count as well, so the limit needs generous headroom. It still bounds the damage without patching Qt. For the drip case the headers get their own deadline, HeaderDeadlineMs, which ends in TimeoutError. I start it only once the request is out. Every request here is a POST with a body, so uploadProgress with sent equal to total marks that moment. I guard the start on the growth timer still being active, so the deadline never starts after the headers are in. metaDataChanged or finished calls headersArrived(), which stops both timers.

cut() also calls headersArrived(), so no header timer can fire a second cut. Before the abort it asks the reply's manager to clearConnectionCache(). That drops the stuck connection, including one still in its handshake. The abort then reports the cut, and its error box may block for a while. A negative memory delta is harmless, because the check only compares growth against a positive limit.

The test should cover a silent service, a trickle and a stalled handshake under a short deadline, each ending in TimeoutError. It should also cover slow header lines under the default deadline, ending in TimeoutError before that deadline passes. An endless header and endless header lines should end in ProtocolFailure. In every case it should check that peak memory stays well bounded, that the fake service ends with no open connections, and that the retry succeeds. The fake service needs these header behaviours, a way to stall handshakes, and a count of open connections. It should also listen on loopback only, IPv6 included, since "localhost" may resolve to ::1 first.